Once a MIDI file is open, the FluidSynth audio output runs the whole time, even when nothing plays, and the last notes of a piece are cut off when the file ends instead of ringing out. Legal files timed in SMPTE frames, or with more tracks than the player can hold, are reported as "not a MIDI file". When no audio device exists, the message does not tell the user what to do. FluidSynth's own log lines are glued onto the user-facing text, and a play that fails gives no reason. SoundFont paths with non-ASCII names may not load. All of this should behave sensibly.

Right now `ensureSynth` sets the FluidSynth options inline, and `startOutput` creates the audio driver once at open. It then stays alive until close. `renderAudio` takes the lock only long enough to copy `m_playGeneration`. It renders without the lock and hands the generation to `afterRender`. `renderMilliseconds` does the same for the silent output. So the driver keeps pulling blocks while the file sits stopped. Rendering runs unlocked against a player and synth that the UI thread may be replacing. And because `player.reset-synth` is left at its default, the player resets the synth when it reaches the end of its file, which kills the release tails of the final notes.

I want the output to run only while something sounds: from Play until the music has ended and the synth has gone quiet. I'll keep a flag, `m_outputActive`, under `m_mutex`. `startOutputLocked` sets it, and it creates the driver only when there is none and the output is not Silent. If no driver can be made it clears the flag again and fails. `renderAudio` now zeroes every out and fx buffer first, because FluidSynth adds into what it is given. It then holds the lock for the whole render and returns silence when the output is not active. After rendering it measures the block's peak and passes it to `afterRenderLocked`. That function, together with `kQuietPeak` in the header, decides when a block with no voices left counts as quiet, so the output can stop. I considered keeping the generation counter, but holding the lock across the render is simpler. It also removes the race with a fresh player being swapped in at Play. The cost is that close must move the driver out under the lock and join it after releasing it, because the audio thread may be waiting on that lock. The sequencer file handles this.

The settings move into `applyFluidSynthSettings` so that they live in one place. The same block now also turns off `player.reset-synth` and passes on the new `periodSize` and `periods` options. The SoundFont path goes through `QFile::encodeName` rather than `toLocal8Bit`, so the name is encoded as a file name.

For errors, `kErrNotSupported` goes away, since the capabilities already say there is no step, record or eject. Two codes replace it, one for SMPTE division and one for too many tracks. Both name the file, and the track limit comes from `kMaxPlayableTracks`. The no-output message gains a hint that exporting MIDI still works and that a sound server or device is needed. `errorText` now only returns the localised text. FluidSynth's captured lines move to `errorDetail`, which returns them only for the code that last failed and never for 0. `failureText` explains a play that ended with `NotifyResult::Failure`, using `m_path`.

Edge cases I need to handle. Open still starts the output so a missing device is reported at Open, but it must stop again after one quiet block. `renderMilliseconds` must leave `lastBlock` silent and change nothing while inactive. A driver created earlier must be reused, not duplicated. A failed start must not leave the flag set.

Tests on the silent output should pin down several things. `outputRunning` is true after Play and turns false once the music and its ring have died away. `lastBlock` is all zeros while it is not running. The last note still sounds after the player has finished. SMPTE and too-many-tracks files give their own codes. `errorText` no longer carries FluidSynth's detail, which `errorDetail` returns instead.